Several places walk a page's blocks to reach every text block, including the text inside table cells, and each has its own copy of that loop. The copies differ slightly in guards and structure and are easy to let drift apart. All callers should visit the same text blocks, in the same order, with the same null handling.

Today ForEachText walks each Spage in the chain. It skips pages whose blocks are null and entries whose object is null. It hands over the text of kBlockText entries, and for kBlockTable it goes through the cells, keeping only kCellText cells with non-null content and non-null text. The line-placement, description and JSON-output code repeat the same walk. The JSON code also needs the cell for its colstart, rowstart, colend and rowend fields. So I'm moving the walk into one shared per-page visitor. It calls back with the TextBlock and a TableCell pointer, which is null for a plain text block. That shape serves every caller, including the JSON one, instead of only this string_view case.

The visitor has to keep every guard the old loops had: null blocks, null objects, null cells arrays, non-text cells and null content. Whether text itself is null is left to the caller, so here I still skip a null block.text before building a string_view. A test should cover a page with a text block, a null object entry, and a table holding text, non-text and null-content cells. It should check the visit order, that only real text reaches fn, and that walking the chain across pages still works.